The model check's off-plane report is hard to act on. It says only "N nodes farther from the plane", without saying which plane that is or giving a unit. When the plane set-up is refused, the check gives up and lists no off-plane nodes at all, even though that list is what the user needs to fix the model. A node whose distance is not a number can also land anywhere in the "worst" list. The check should name the three nodes that define the plane, list the offending nodes with their distances and the length unit, and show these even when the plane is refused.

Today CheckPlane builds a force calculator and copies its status into planeStatus. If that status is not CS_SUCCESS it returns at once, so offPlane stays zero and farthest stays empty. Otherwise it measures each node with its own ToPlane call, using a NaN-aware `!(d <= tol)` test, and sorts the pairs with std::sort. That ordering falls apart when a NaN is present. The check repeats the library's plane logic instead of asking the library what it found. It also has no idea which nodes defined the plane, because it only keeps the calculator's status.

I plan to have the check hold the library's PlaneFit, obtained through PlaneFitOf on the calculator. That fit carries the status, whether a frame was built, the three defining nodes, and every node off the plane, even when the plane is refused. This keeps the check in step with what the set-up itself decided, and it lets the printer name the plane. CheckPlane then counts the full list into offPlane and sorts it by distance, largest first, with NaN mapped to HUGE_VAL so it ranks worst. I use stable_sort so ties keep the library's order, then cut the list to worstCount. Clean() has to read plane.status. The header replaces planeStatus and farthest with the fit. RunCheck prints the plane's nodes, the unit and a "... more" tail. Tests should confirm that a refused plane, whether tilted or named by nodes, still reports the off node with its distance along the normal, and that a collinear choice reports no frame and no off-plane nodes.